Today `pravex set` changes project settings by name, but nothing prints them back. A user cannot see what a key holds now, or which keys exist, without opening the settings page or reading the .prj. The `set` help text also hard-codes a short list of keys that no longer covers what `set` accepts. I want a `pravex get` command that prints settings by name, in the exact form `set` takes, for the whole project or one file or group, and optionally for one key. The `set` help should point users to `get` and the README for the list of keys.

In main, the `set` verb takes the project, KEY=VALUE assignments, and `--file`, `--group` (which excludes `--file`) and `--config`, then calls `cli::Set`. Its assignments help names only define, cflags, std and optimize, with their allowed values. Its examples use define and optimize. A list kept by hand in the help drifts from what `Set` really accepts, and there is still no way to read a value back. I'll replace the enumeration with a pointer: `pravex get PROJECT` lists the keys with their values, and the README describes them. I'll also widen the examples to show include, model, clock, code/xdata ranges, type, per-file optimize, and `in-build=off` on a group.

For `get`, I'll copy the structure of `set`'s registration, not `AddProjectVerb`, because it needs the same `--file`/`--group`/`--config` scoping and the same exclusion between file and group. I'll add a `GetOptions` struct with project, key, configuration, file and group, and declare `cli::Get` next to `Set`. The key is an optional positional, and empty means every key. The output should be in the form `set` takes, so a printed line can go straight back into `set`.

`cli::Get` still needs its implementation, and it should share the key table with `Set` so the two cannot disagree. I'm not sure yet how it should handle an unknown key, a `--file` that isn't in the project, or a `--config` name that doesn't exist. Each of these should probably give a clear error and a nonzero result. Tests should pin down that get's output fed back to set leaves the project unchanged. They should also check that passing both `--file` and `--group` is rejected, and that naming a key prints only that value.